The VBA module publishes a source-text helper that only exists so the tests can reach it. That widens the module's surface for no user benefit and ties the tests to an internal detail. Keep only the question callers ask, whether a sheet's document module holds code, and keep that behaviour covered through real corpus workbooks rather than hand-written source snippets.

Today the header declares `sourceHoldsCode` next to `documentModuleHoldsCode`, with the note "The same test on a module's decompressed source text". The only outside caller I expect is the `OnlyAttributeAndBlankLinesAreNoCode` test, which feeds it literal strings. I am moving the function into the anonymous namespace of its source file, under a short comment that code is any line except blanks and "Attribute" lines, and dropping the declaration. The alternative the code suggests is to keep it public and go on testing it directly. That would keep its line-splitting and case handling as a frozen contract, though they are internal choices.

That string-level test has to go with it. Coverage comes from `TellsCodeFromAttributesInCorpusWorkbooks`, which goes through `documentModuleHoldsCode` on real files and expects both false and true. I am also dropping the lowercase "hoja2" row. It repeats the "Hoja2" case and probably pins case-insensitive module lookup, which this test should not be guarding. Before I rely on this, I still need to check that nothing else in the project calls `sourceHoldsCode`.